When a landscape page goes to a CUPS printer, the program puts it against the wrong unprintable border. Qt reports a CUPS queue's border as the paper stands, whatever the orientation. A landscape page, though, is turned onto the paper, one way or the other depending on the driver. So content that should be kept inside the printable area can end up clipped, or moved away from the wrong edge. The print system should report which way a given printer turns landscape pages, so the border can be matched to the page as it will actually print.

Today the spool interface answers three questions: whether a printer takes jobs, that a job is starting, and whether the job was delivered. It says nothing about orientation. The CUPS spool only asks the scheduler about job status. The no-CUPS spool treats everything as delivered. Qt takes a queue's margins from its PPD in portrait terms, so a landscape page placed with those margins uses edges that do not match the turned paper. CUPS records the direction of the turn in only one place: the PPD's *LandscapeOrientation, exposed as ppd_file_t::landscape. I'll add a landscapeTurn query to the spool. A separate helper in Document then rotates the paper border to match.

In the CUPS spool I take the queue name before any "/instance", because that is how Qt sends the job. I fetch the PPD with cupsGetPPD3 and open it with ppdOpenFile. If landscape is negative I return Minus90, otherwise Plus90. The ppd functions are deprecated, so both the include and the calls sit inside pragmas that silence -Wdeprecated-declarations. cupsGetPPD3 leaves a temporary file, or a link to the scheduler's own copy, at the path. I unlink it once it is opened, and also on failure if a path was filled in. A raw queue has no PPD and so no border, and an empty name or a failed fetch or parse is handled the same way: all return None. The PPD's default for Any or an unstated value is still to be checked against the field's actual value. The no-CUPS spool always returns None.

Every PrintSpool subclass now has to implement the method, including the test's recording spool, which forwards to the platform. Tests should check that the test scheduler's queue "PDF" reports the turn its PPD declares. They should check that a missing queue gives None. They should also check that PageBorder swaps the margins correctly for both turns and leaves portrait unchanged.